When the ERP's server hangs with its connections still open, the robot keeps waiting on its own thread and nobody who writes hears anything. Maria gets no reply until the server continues, and a second customer writing right behind her is stuck the same way. Customers should be told of the instability within seconds, while the server still hangs, and no page reload should be needed for that. Once the server answers again, the log should say the ERP is reachable again, and both customers should be able to carry on and get their replies.

The hang test today stops the ERP's server process and resumes it from a side thread. Meanwhile it checks three things: a call queued to the main thread is still answered, the page is never reloaded, and its renderer stays the same process. It also checks that nothing was sent to the customer during the first couple of seconds. Its only promise to the customer is that Maria eventually gets a reply after the server continues. That wording fits the current behaviour, where the robot waits the hang out on its own thread. Its non-blocking design keeps the UI alive but leaves the people writing in silence for the whole outage.

What I want the robot to do is notice within seconds that the ERP is not answering and send the instability notice to each customer who asked for something, once per conversation and outage. When the server answers again, it should log "ERP ACESSIVEL NOVAMENTE" and let those customers carry on. That work lives in the dialogue and the robot core: the instability notice, telling conversations what became of a run whose insert went unanswered, and recording a round's conversations before any of its replies leave. This test is where the whole thing is seen from the customer's side, against a real hanging process. So I am rewriting it and renaming it to say that customers are told, the page is not reloaded, and they carry on.

Counting the total of sent messages is not enough once there are two customers. One notice could satisfy it while the other customer is still waiting. So I count per number: I read the page's sent list and match each entry's "to" field by prefix against Maria's and João's numbers. That needs QJsonObject. I take a baseline for each before they write, then have João write right behind Maria. The point is that the second conversation must not queue behind the first one's ERP wait.

I keep the early check that nothing was answered at the two-second mark. It still holds, because the robot first has to conclude the ERP is hung. Then I wait up to 12000 ms for both counts to rise. Right after that I assert that the resuming thread has not yet set its flag. That proves the notices went out while the server was still stopped, and not because it came back. The page-reload and renderer checks stay as they are after the flag is set and the thread is joined.

For recovery, checking that "something more was sent" is ambiguous: it could be a late notice. Instead I wait for the log line saying the ERP is reachable again. Then I take fresh per-number baselines and have both customers write "oi" again, expecting each count to rise. That shows both conversations still work after the outage, with no stale wait left over. It does not try to pin the exact text of each reply.

The exact order and content of the messages — Maria first, then João, her run resumed at its step and recorded in one row — is better pinned by the scenario-driven runner test, which can compare texts line by line. This test stays about timing and threads under a real process stop. One thing still needs a look: whether 12 seconds leaves enough margin between the robot's detection delay and the time the helper thread takes to resume the server, so the not-yet-continued assertion does not become flaky.